Several files in the updater code and its tests, including the update tests, run past the project's line-length limit. Long string constants, function signatures, `EXPECT_EQ` calls and one-line `if`/`else` chains sit on single lines, and a few trailing comments are misaligned. This makes the code hard to read and review, and it fails any formatting check. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour: the same strings, the same calls, and tests that assert exactly what they assert today.

The update test file has grown several lines that run well past the column limit. Examples are the `kReachText` and `kSignatureText` constants, the `recursive_directory_iterator` loop header in `snapshot`, the `publish` helper's signature, and many rows in the tables of failure cases in `FailedChecksKeepWhatWasFound` and `RefusedInstallsLeaveThePrefixAlone`. `snapshot` also packs an `if`/`else if`/`else` chain onto three single lines. The same drift shows up in the move-to-Applications test and the end-to-end update test. It also reaches the updater source: the `fail_and_publish` and `install_update` signatures, and the `notify` call in `check_for_update`. None of this is a bug. It is style drift that makes diffs noisy and review slower.

My plan is to run the formatter over these files and accept its output, rather than hand-wrap lines to taste. Hand-wrapping would keep things short, but it would not match what the tool produces. The next formatted edit would then reshuffle the same lines again. One mechanical pass means later changes only show real edits. That is why I accept choices I might not make myself. One is the extra level of nesting the formatter gives the `std::find` call inside `EXPECT_NE`. Another is breaking the `else` branches in `snapshot` onto their own lines. A third is moving the `<< exe` streaming onto a continuation line.

String literals need the most care. Some long messages get split into two adjacent literals. Examples are the "Brevolin couldn't replace itself…" text and the `kOffer` alert string in the move test. The compiler joins adjacent literals, so the text stays the same only if the split keeps every space. "…new version from " followed by "example.test." has to end its first half with the trailing space. The same goes for "…can't update " followed by "itself or open at ". I will read each split to confirm no character is lost or doubled. These strings are compared exactly against messages the code produces, so one dropped space would break a test rather than a layout.

The trailing comments on `response`, `quitting_copies` and `rounds_until_gone` in `FakeSystem` get realigned by one column. That is harmless, but it must not change the comment text, including the ellipsis characters. The raw JSON string in the update-state test moves onto its own line inside `nlohmann::json::parse`. Raw literals cannot be split, so that line may still run long. I accept that, because the content has to stay byte for byte. The ternary that sets `status.notes` in `check_for_update` is broken before `: std::nullopt`. The condition itself stays as it is.

Other files in the update and move code probably share the same overlong lines. I will check them too, so the tree ends up consistent rather than half-formatted. I will keep this pass purely about layout. No renames, no reordered cases, and no tightened assertions, even where I am tempted. Mixing those in would hide them inside a large whitespace diff.

No new test is needed, since behaviour does not change. The existing tests are the check: every case table, message comparison and snapshot comparison should pass without being edited. If any expected string changes, a literal split went wrong. Running the formatter a second time should produce no further changes, which shows the layout is stable.